The row images (replace, play, delete, and the note beside the row number) are tied together only by a comment and by bare numbers in several places. These are the column-to-image table, the icon-ID array and the resource IDs. The image order should be named in one place so these sites cannot silently drift apart.

Today the model header only documents, in a comment, that the row icons come in image-list order: replace, play, delete, note. The data code maps columns to images with a bare table {3, -1, 0, 1, 2}. The application header lists the icon resources as literal numbers {133, 134, 130, 137}, also in that order. If someone reorders one of these and not the others, the wrong picture shows up and nothing flags it. I'll put a RowImage enum in VoiceListModel with a none value of -1, the four images at 0 to 3, and a count. The column table will be typed by that enum. The icon array gets built by indexing with it, using the resource ID names instead of raw numbers.

Keeping the values equal to the old indices matters. The constructor still takes a plain QList<QIcon>. data() still bounds-checks image >= 0 and < m_rowIcons.size(), so a short list and the none entry still draw nothing. The application header now has to include the model header and the resource IDs. The renamed array must be updated wherever it was used, including the loader loop and the shared-icons test. That test should still confirm that each loaded image matches its bitmap, drawn on white.